Three places work out the user's cache folder separately: the thumbnail lookup, the app's own cache folder and the run folder. They have already drifted. With a home of "/", the thumbnail lookup builds "//.cache/thumbnails" while the others drop the doubled slash. All of them should follow one rule: an absolute $XDG_CACHE_HOME, otherwise ~/.cache. The hand-written percent-escaping for thumbnail URIs should also shrink, while still matching GLib's escaping exactly.

Today `folder()` reads XDG_CACHE_HOME itself, accepts it only when it starts with '/', and otherwise appends "/.cache/thumbnails" to `homeFolder()`. `cacheFolder()` and `cacheRunFolder()` repeat the same test, but they also turn a home of "/" into an empty prefix, so only the thumbnail path gets the double slash. I'll move the rule into one helper next to `homeFolder()`, with the same absolute-only check and the "/" special case, and have all three callers append their own suffix. I'll keep each caller's behaviour otherwise: an empty home still gives "/.cache…". I'll also drop the `<cstdlib>` include here and check whether the other files still need theirs.

`uriOf` escapes by hand with its own kept-character table and uppercase hex. `QByteArray::toPercentEncoding` already leaves the unreserved characters (letters, digits, "-._~") alone and also uppercases its hex. Excluding "!$&'()*+,:=@/" therefore reproduces the old set exactly. That matters because the cache's file names are hashes of GLib's URI form, and any different escaping would miss every entry. I'll say that in a comment.

A test should pin `uriOf` against known GLib output for paths with spaces, '%', '#', '?', non-ASCII UTF-8 bytes and each excluded punctuation mark. It should also check that `folder()` ignores a relative XDG_CACHE_HOME, uses an absolute one, and gives "/.cache/thumbnails" when HOME is "/".